Several test files each define their own copy of a recording notifier that keeps messages passed to IUserNotifier. The copies differ: only one lets a test wait for a given number of messages. Tests should share one notifier with the same behaviour everywhere.

This settings test support header defines RecordingNotifier in tarvik::test. It stores messages under a mutex, signals a condition variable on every ShowMessage, and offers WaitFor(count, deadline), with a deadline that defaults to five seconds. The logger tests have a similar class in tarvik::testing, and the kernel poller and data thread tests have CCollectedMessages and CMessageLog. Those three record and return messages but cannot wait for them, so a test that expects a message from another thread has nothing to block on.

I plan to move the fullest version, with the wait support, into its own support header, RecordingNotifier.h. This header then includes it instead of defining the class. The other test files become using-aliases to test::RecordingNotifier, so their existing names keep compiling without touching the test bodies. The alias in tarvik::testing must name the class with the test:: qualifier. The new header needs mutex, condition_variable, chrono, string and vector, and I need to check that this header's own includes still make sense once the class leaves. The existing tests should pass unchanged.